Several places edit an instance's options.txt — launch, the client-mod step and the FPS boost — and each does its own read, change and write. Two of them running at once can lose one edit. Those edits should be serialized per file in-process, so that nothing is lost, and a failed change should leave the file untouched. Alongside this, the header should say plainly that the instance lock is not recursive. Tests should be able to compare instances and content entries directly. Writers that build JSON objects with keys they know are unique should not pay for a duplicate-key search on every append.

Today this header offers read, set and write for OptionsFile, and write replaces the file atomically through a temp file and a rename. Callers pair these themselves. That pairing is the gap. Each write is atomic, but a read-then-write sequence is not, so two concurrent edits can overwrite each other. I want one entry point, edit(path, fn), that takes fs::lock_file on the path, reads, runs fn and writes only if fn succeeds. That mirrors instances::modify, which already does load-change-save under a per-instance lock. I could make each caller take the lock itself, but that repeats the pattern and leaves room for one caller to skip it. A single function makes the lock impossible to forget. Write still refuses an unreadable file, so edit passes that refusal through. Launch, the client-mod step and the FPS boost probably all need moving to edit. That still needs a look at each call site.

While here, I'm noting on modify that fn must not call modify for the same id. The lock is a plain mutex, so re-entering it would deadlock. Writing that down is cheaper than making the lock recursive.

Defaulted operator== on PackSource, ContentEntry and Instance lets tests and callers compare whole structs instead of field by field. Each must be defaulted for Instance's to work, since Instance holds content entries. append_member gives the screenshot gallery a way to build rows without the ordered map's linear duplicate check, which is only valid because each key is named once. Tests should show that a failing fn leaves options.txt unchanged, and that two concurrent edits through edit both survive.